The search task test fixture sets up its own capture of reported error message numbers. Other task tests, such as the new index-view filter and quick-search tests, need the same capture. It should be shared, not copied into each fixture.

Right now SearchTaskTest derives from TaskTest. In SetUp it installs an error notification poster that appends each report's messageIndex to a `reported` vector. TearDown clears the poster before calling TaskTest::TearDown. None of that is specific to searching. Other fixtures that start tasks will want to check which errors surfaced. The quick search in CIndexView starts a CSearchTask too, so its tests probably need the same capture. Copying the same SetUp/TearDown pair into each fixture would let them drift apart, for example if one forgets to reset the poster.

So I'm moving the hook into a ReportingTaskTest subclass of TaskTest in the shared task-test header. That header also gets the ErrorReport.h include it will need. SearchTaskTest then derives from it and drops its own copies of SetUp, TearDown and `reported`. I'm keeping the hook as a subclass rather than folding it into TaskTest itself, so that fixtures that don't care about reports keep the plain base. Existing assertions on `reported` in the search tests should keep working unchanged. It's worth checking that clearing the poster still runs before the base TearDown. The existing search tests are the pin: they must still see the same message numbers.